Several parts of the project each define their own private COM initialisation guard class: the vcamctl tool, the test support code, the stream worker, and the capture test harness. These copies have already drifted. Some are non-copyable and some are not, and they use different apartment models. I want one shared helper used everywhere, so COM setup and teardown behave the same in every place.

In the vcamctl tool, main keeps a file-local ComApartment in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, exposes the HRESULT through Result(), and calls CoUninitialize only if that HRESULT succeeded. Unlike the copy in the test helpers, this one does not delete its copy operations, so copying it could uninitialise COM twice. The stream worker's copy uses COINIT_MULTITHREADED. A shared comkit::ComApartment therefore needs a default of apartment-threaded and a constructor argument for the multithreaded case. main still relies on Result(), so the shared class has to keep that accessor.

In this file I delete the local class, include comkit/ComApartment.h, and construct comkit::ComApartment in main. Control flow stays the same: a failed HRESULT still goes through Fail with "cannot start COM". A test should confirm that a default-constructed guard initialises an STA, that CoUninitialize runs only after a successful init, and that the guard cannot be copied.